The run command can only reach cameras over our own protocol. Fleets also hold ONVIF cameras, and today a job cannot choose how to reach them: use ours only, ONVIF only (even for cameras that speak both), or ours where a camera has it and ONVIF otherwise. Cameras behind a router cannot be found by unicast probing as discover already can with --probe-range. An upgrade with another maker's firmware has no version header, so there is no way to confirm it took. Factory reset cannot ask ONVIF cameras to forget their network settings as well.

Today add_steps registers --factory-reset as a plain flag bound to the bool factory_reset. add_devices offers --mac, --ip, --only-outdated (which needs --upgrade) and --parallel, and nothing about the protocol. The ONVIF probe-range option is built inline in the discover command with its own validator. I turn --factory-reset into an option taking zero or one value, checked against soft and hard, with soft as the default, bound to a new string factory_reset_kind. I still need to look at how the run decides that a reset was asked for at all, since the field now always holds a value: probably from the option's count. A test should pin that a bare --factory-reset gives soft, that hard is accepted, and that anything else is refused.

For --protocol I map auto, own and onvif case-insensitively onto JobProtocol with a CheckedTransformer, and default the field to automatic. The help text says what each value means. I move --probe-range into a shared add_probe_range_option so discover and run validate FIRST-LAST the same way, with an optional group. That is better than copying the lambda a second time. --expect-version needs --upgrade, like --only-outdated, because it only describes the upgrade's outcome.

Validation lives in check_run_options. A headerless firmware file is still refused under --protocol own. Otherwise it is refused unless --expect-version is given, and the message names that option. --probe-range together with --protocol own is refused, since probing only finds ONVIF cameras. Tests should cover the case-insensitive protocol names, a bad protocol word, --expect-version without --upgrade, the headerless-file cases for each protocol, and probe-range with own.